A serial terminal reply that isn't valid UTF-8 is turned into text by a decoder kept only for the terminal. Meanwhile the JSON side has its own private UTF-8 walker for quoted text. Two hand-written decoders can disagree on how many U+FFFD marks a bad sequence produces. We want the terminal's response text to follow the project's one shared UTF-8 repair policy, so malformed replies read the same everywhere.

In `exchange`, after the write and read, `response_text` comes from `decode_utf8_lossy(reply->bytes)`, a terminal-only helper. The raw bytes are still exposed separately through `response_hex`, with their count in `response_bytes`, so only the readable text is affected. The shared UTF-8 code now lives under `base/utf8.h`, and the JSON quoting code is moving onto `utf8_sequence_at` too. So I'll call `repair_utf8` with `ReplaceEach::Subpart`, which probably gives one replacement per maximal ill-formed subpart. That matches the common convention, and it is probably why the terminal decoder existed in the first place.

`repair_utf8` takes text rather than bytes, so I'll add a small `text_of` helper next to `bytes_of` that views the byte span as a `string_view` without copying. The `terminal/utf8_lossy.h` include goes away. Whether the old header and its sources can be deleted still needs a check for other callers. Tests should pin down a few replies: an empty reply, a truncated multibyte sequence at the end, overlong encodings, surrogates, and a stray continuation byte. For each, the replacement count should match the Subpart policy. Valid text, including Arabic, should pass through untouched.